When an eight-node quadrilateral has two corners that coincide, the mesh reader rewrites it as a six-node triangle. It then forgets which corners merged and which midside node it left out. Code that needs the element's faces as the deck wrote them, such as surfaces or loads given by face number, has no way to get that quadrilateral back. The stored element should still keep the triangle, and the deck's original node list should also be recoverable.

Today `collapse_quadrilateral` takes the node array, looks for the first entry in `kCollapseRules` whose `first` and `second` corners are equal, and overwrites the array with the six kept positions. It returns 6, or 8 when no rule matches. The rule index and the dropped midside node are lost, so the collapse cannot be undone. I'll have it take the whole `StoredElement` and record `collapse_rule` and `dropped_midside` on it. A new `deck_nodes` then rebuilds the eight deck nodes. The kept positions go back in place. A left-out corner equals whichever of `rule.first` and `rule.second` was kept. A left-out midside is the stored dropped node. An uncollapsed element just returns its own nodes and count.

I prefer this to storing all eight nodes twice, because it keeps the element small and the triangle stays the primary form. The tests should check the following. For every collapse case, `deck_nodes` returns 8 and the nodes equal the integers on the input line. A 4-node element with repeated nodes comes back unchanged with count 4. An element number read first as collapsed and then again as a plain quadrilateral must give the new eight nodes. The last case catches stale collapse state, which is why `collapse_rule` must default to negative for each new element.